When the button text window opens, its font size list does not show the size actually in use. The box reads the right number, but the open list highlights another entry, and sizes outside 8, 10 … 48 (such as 11) are not listed at all. The open list should show the current size as the chosen one, in its sorted place.

Right now, TTextForm::Open fills ComboBox2 with the even sizes from 8 to 48 and then calls only setEditText with the font's point size. That changes the edit text but not the current index, which stays on whatever item the filling left selected. So the dropdown marks the wrong size, and an odd size like 9 or 11, or one above 48, has no entry at all. Forcing the font onto a listed size would change the user's font, so I would rather make the list fit the font. I look the size up with findText. If it is missing, I insert it before the first item whose number is not smaller, so the list stays in numeric order. Then I set both the index and the edit text.

There are some edge cases. A size already listed (8, 12) must not be added a second time. A size below 8 goes first, and one above 48 goes last. A non-positive pointSize, which QFont probably returns when the font is set in pixels, should not be inserted. In that case the index goes to -1 and the text still shows. I still need to check whether changing the index during Open fires a handler that applies the font. A test should cover the count (21 or 22), the current index, the current text, that the list stays sorted, and that opening leaves the menu font unchanged. The existing test that expects 21 entries for size 11 now expects 22, with index 2.